Every part opened from a loaded archive gets a fixed 256 KiB read buffer, even when the archive says the part holds only a few bytes. A workbook has many small parts, and sheets can be read several at once, so this wastes memory across all the parts open together. Each part's buffer should instead fit what the archive says the part holds, up to the current size.

Today PartFile always allocates bufferSize (256 KiB) in its constructor, and refill() caps each read at that same bufferSize. LoadSession::openPart already knows how large the part should be from the archive, as state.size, but it doesn't pass that along. I want to hand that expected size to the constructor and size the buffer from it. I'll clamp expected + 1 to the range 4096 to bufferSize. The +1 lets a part that fits completely still have room for one more read, which reports the end without a second refill cycle; that is probably the point of it, but I need to check it against refill's logic. The 4096 floor keeps read calls sensible when the archive reports zero or a tiny size. The clamp happens in uint64_t before the cast to size_t, so a huge reported size cannot overflow. I store the result as a member, size_, and refill() uses it as its starting limit, which the progress path then lowers.

I declare size_ before buffer_, because buffer_'s initializer reads size_ and members initialise in declaration order. A wrong expected size is harmless for correctness: a part that is really larger than reported just needs more refills. Tests should check that small and empty parts still read back byte for byte, and that a part whose reported size is wrong still reads completely. Other memory tuning changes alongside this: the overlap threshold drops to 1 MiB, and the tests that set it need to follow.